The engine's switch table still records where each check box sits in the configuration dialog (page, grid position, twips, object name, caption). Those are layout details that belong with the dialog, not with the engine. The about/help test, which checks that every dialog switch's caption is explained in the help text, has to keep working once the layout lives beside the dialog.

Today the about/help test includes engine/switch_table.h and loops over ostrel::engine::SwitchTable(). For each entry it turns the caption into a QString and checks that the help text contains it. Once SwitchInfo keeps only key, dialogKey and rowLabel, the caption field is gone from the engine. The test would then fail to compile. The captions and the rest of the check-box placement now come from the settings side through SwitchLayout() in settings/switch_layout.h, which frmConfig already includes and whose SwitchPage it uses.

So I swap the include and iterate ostrel::settings::SwitchLayout() instead. I keep the caption conversion as it is, since the layout entries probably still expose caption as a string_view. I need to confirm that. The test's intent stays the same: every check box caption on the configuration dialog appears in the help text. I am not pairing it with the engine table, because help coverage is about what the user sees in the dialog, not about store keys. The count > 10 check on the help text is unaffected.